The shape parser is only exercised on a handful of simple shapes, so nothing checks that edge and style records decode correctly across the full range of field widths. Tiny deltas, mid-sized ones, very wide coordinates, purely vertical or horizontal lines, curves and records that sit right at the end of the body all take different routes through the bit reader. I want a test that builds one shape covering all of these and confirms every edge comes back with the points, control point, direction and fill that were written. Any speed-up to record decoding must not change results.

The parser's tests check fills, morph ratios and truncated bodies, but not that each edge record decodes to exactly the coordinates the builder wrote. Edge and style records use variable-width fields, so a record can be a few bits wide or wide enough to hold a delta of twenty thousand. The decoder probably treats narrow records differently from wide ones, and differently again near the end of the body, where a whole-word read would run past the buffer. Each of those routes needs to produce the same points, and today a slip in any one of them would likely pass unnoticed.

I plan one shape built with `kit::ShapeBuilder` that walks through increasing step sizes: 1, 3, 17, 200, 1500, 9000 and 20000. For each step it draws a line with both deltas, a vertical line going up, a horizontal line, and a curve. Then it jumps to (-31000, -29000) under a second fill for a very tall line and a 255-tall curve. It ends with a move back near the origin, a short curve and a closing line, so the final records sit at the very end of the body. I build one shape and track an expected segment list with small lambdas, instead of writing a test per width. That puts every width in one stream, so a misread in one record would shift everything after it and show up as a mismatch.

Some edge cases shape what I expect. A horizontal line gives no edge, so the `line` helper records a segment only when the y value changes. Edges are stored pointing downward, so for upward segments I swap the endpoints and expect `direction` to be -1, and otherwise 1. The control point is not swapped. The curve helper keeps each curve monotone in y and under 256 tall. That way each one should come out as a single edge, with control point (x+dx, y+h/2), and no split to deal with.

I also check `fill0` for every edge. The first run uses the first fill, the far-away pair uses the second, and the final two edges go back to the first. Fill indices are probably zero-based, so I expect 0, then 1 for the fourth- and third-to-last edges, then 0 for the last two. That confirms style-change records are read correctly amid the wide edge records and near the tail.

The test should pin down the edge count and, for each edge, its endpoints, its direction, and for curves the control point, with the index streamed into each failure message so a broken record is easy to find. Parsing goes through `instance(body, 32)` and `ShapeParser::build` like the other tests, and the build must succeed. Whatever decoder changes come with this must keep the test passing unchanged.